If anything throws while a request is being answered, the server keeps counting that request as in progress forever, so a later Shutdown waits indefinitely and never returns. Also, when the request-preparation step throws something that is not a standard exception, it escapes instead of being turned into a 500 response. Shutdown must always finish once the real requests are done, whether each one ended normally, failed, was upgraded to a WebSocket or was cut off. Any kind of failure while preparing a request should be reported and answered with a 500, the same way standard exceptions already are.

Today serveConnection calls beginRequest after parsing a request and relies on explicit endRequest calls: one after the WebSocket upgrade attempt just before co_return, and one after the response is written and the access line is logged. Shutdown waits on activeIdle until active drops to zero. Any exit that skips those calls leaves the counter stuck. That includes an exception out of dispatch, upgrade or toBeast, or a coroutine that is unwound without finishing. The write itself uses as_tuple, so it reports errors rather than throwing, but the steps around it can still throw.

Adding more endRequest calls in catch blocks would just move the problem around. Instead I want the counting tied to scope. A small non-copyable guard nested in Impl increments active under activeMu when it is built and decrements it in its destructor, notifying activeIdle when the count reaches zero. beginRequest and endRequest then go away, and both manual calls are dropped. The upgrade path's co_return and the loop's break both end the guard's scope, so those exits are covered automatically. The decrement now happens at the end of the loop iteration rather than just before the break check, which makes no practical difference. If a coroutine frame is destroyed without resuming, the destructor still runs. Impl probably outlives its connections, but that should be checked.

Separately, the block that produces the draft response only catches exceptions it can call what() on, which are probably std::exception. I'll add a catch-all that reports "unknown failure" through reportFailure and answers 500 with passed set to false. This mirrors the existing branch, so the request is still logged and answered rather than tearing down the connection.

Tests should cover a handler or route that throws, checking that Shutdown still returns afterward. They should also cover a preparation step that throws a non-std value, checking that the client gets a 500 and the failure is reported. A WebSocket route whose handshake fails should still leave Shutdown able to complete.